The code that runs after a trace loads clears the on-screen graph list by hand. It writes the same "one empty entry" reset of WYKRESY, WYKRESTAG and WYKRESLAB that start-up and the tests also write in their own places. It also still refers to the several-graphs option by its bare index, CHECK(3). The reset should be defined once and shared, and the option should be called by its name. The Polish parameter name `sciezka` should read in English. Behaviour must not change.

Right now `afterload` sets `s.WYKRESY`, `s.WYKRESTAG` and `s.WYKRESLAB` each to `{""}` before it resets COL, LICZBAWYK and CZY3D. The start-up routine writes the same three assignments, and so does the callbacks test fixture, in part. Three copies of one invariant can drift apart. Someone could later add a fourth parallel list, or decide an empty list means zero entries, and miss one copy. The shared-state header now declares `resetGraphList(SharedState&)`, documented as "the graph list on show with no graph". So I replace the three assignments with one call to it. I keep the order: it still runs after STARTWEZ is set and before COL and the counters. Also, CHECK is becoming a `Switches` object with named switches. So the comment on `cla` that mentions "CHECK(3)" should name `Switch::SeveralGraphs`. An index in a comment goes stale once the storage is no longer a plain vector.

I rename the parameter `sciezka` to `path` and use it in all three places. Those are the file-name field, the graph window title and the statistics window title. It is a local parameter, so call sites are unaffected. The header declaration probably needs the same rename for consistency; I should check it.

Edge cases: the helper has to keep exactly one empty entry per list, not leave the lists empty. Other code probably treats the first entry as a placeholder, which still needs a look. A test after loading should pin all three lists to `{""}`, LICZBAWYK to 0 and CZY3D to 0. It should also check that the window titles still carry the loaded path after "Graphs  " and "Network information  ".